A crawl can go wrong in several ways it does not yet handle well. A host that times out or resets on image after image is tried for every image, so a page of sixty such images takes sixty failures to finish. There is no limit on how long a whole run may take. A start page that redirects to an enormous address is followed. In tree layout, an image that fails may leave behind an empty folder made only for it. Wanted: a host that keeps failing is given up after a few failures and reported, `--max-time` ends the run with its own exit status and a clear message, overlong redirects are refused, no empty folders are left, and each of these is covered by a test.

As I read it, the engine now streams each image body into a temporary file beside its target and renames it over the target once the body is whole. Before, the whole body sat in memory and went through `write_whole`. Page bodies stay in memory, but they fall under a bound on held bytes, and a fetch other than the awaited one pauses when it goes over that bound. There is also a cap on the length of a redirect address. These are engine changes. In this test file my job is to pin the behaviours a user can see, so that each new limit holds against a hostile server.

Streaming to disk means the tree layout's target folder has to exist before the first byte arrives. An image that then fails can leave a folder holding nothing. To catch this I add a 404 route for `/d/e/gone/x.gif` to `run_name_cases` and a tree-layout case with `gone/x.gif` that expects no files. I also add a check that walks `box.dest()` recursively and fails on any empty directory. Every name case then goes through that check, not only the new one, which is cheap and guards the other hostile names as well.

For the overlong redirect I add a case to the existing redirect table. The start page answers with a redirect to an address 60,000 characters long, and a gallery is served at that address. The case's expected values are 1, 0, 0 and "old", which probably means that nothing is fetched from the far address and the existing content stays as it was. The header callback refuses a Location longer than the address limit on a 3xx answer, so the far gallery must never be reached.

Giving up on a failing host gets its own test with three cases over a page of 60 images, using `test_limits()` with `retries = 0`. In the first case every image is accepted and never answered. In the second every image is reset partway through its body. Both must copy nothing and report exactly one given-up host. The third case is the control: every image is answered after 300 ms, which is slow but well under the one-second stall limit, so all 60 must be copied and no host given up. Slowness alone must not count as failure. The request bound matters most. Once five fetches have failed, only the fetches already under way may still run, so the site should see at most the page plus five plus six requests. I write that as `1u + 5 + 6` so the reasoning behind the number stays visible.

The time limit goes through the CLI, because `--max-time` is what the user types. I serve the normal gallery, but `/bad.gif` is held forever, so without the limit the run would wait on it. With `--max-time 2` the exit code must be 6, stderr must name "time limit of 2 s", and only `ok.gif` may be in the destination. That last check shows the image copied before the limit is kept and that no partial file survives.

Every new test ends with `box.expect_untouched()`. Temporary `.part` files are removed when their sink is discarded, and the sandbox check is what shows that an abandoned fetch leaves nothing behind. Elsewhere, the ahead-run test gains a held-bytes bound of 1, which forces pausing at every page but the awaited one. I still need to confirm that the summary field for given-up hosts and the exit code 6 match what the engine and CLI actually produce.